Failures of a turntable render are checked in their own test, apart from the test that holds every other render failure, so the two sets of rows can drift: the turntable rows do not check that the message ends with a newline. The general failure test also only checks that nothing exists under the literal --output name, which proves little for a frame pattern like f_%04d.png and overlooks a stray temporary file. I want one place for all render failures, where every row shows a one-line reason and the run leaves no new file behind, including under a full disk.

Today failuresSayWhyInOneLine runs tuftmill with each row's arguments and environment and expects status 1 and an error that starts with "tuftmill: ", ends with a newline, holds one newline and contains the expected words. Its last check is that the file named after --output does not exist. Separately, TestTurntable::failuresLeaveNothing runs the turntable failures (bad patterns, an unknown kind, a missing folder, an odd video size, frames out of range, two full-disk cases) with a similar message check that does not require the trailing newline, and asserts an empty w.written() on a fresh Workspace(true).

I fold the turntable rows into failuresSayWhyInOneLine_data. They share the prefix "--render sphere.3ds --turntable 12 --output", so a small lambda appends each row's tail and an empty env, which keeps each row to at most two lines. The full-disk rows need the bash wrapper that traps XFSZ and sets ulimit -S -f 1, so writes past 1 KiB fail with "File too large" and the process is not killed. Rather than add a column that every existing row must fill, I key it off the data tag: rows whose tag starts with "full disk" get the wrapper, passed as the fifth argument of runTuftmill, the same way the turntable test already passes it. Only tuftmill runs under the limit; the workspace setup (the cut model, the fifo, the link to /dev/zero, the notes) is written first by the test process, so it is not affected.

The existence check has to change. For a frame pattern it looks for a file literally called f_%04d.png, which never exists anyway, and it cannot see a half-written frame or a temporary left beside the output. Because this test fills the workspace with fixtures before running, an empty w.written() cannot be the bar here; instead I take w.written() just before the run and compare afterwards, so any new file counts, whatever its name. Whether written() lists hidden temporaries probably deserves a quick look, since that is what makes the check cover them. This also tightens the older rows such as "unwritable output".

The old turntable test and its slot declarations go, and that file's header comment should no longer claim it covers failures. What the merged test pins down is that every render failure, turntable or not, exits 1 with a single line that says why, and leaves the workspace exactly as it found it, even when the disk runs out part way through a frame or a video.